The block editor forms FrmBlkNin, FrmBlkKuk, FrmBlkSho and FrmBlkKsn each carry an identical copy of the code that owns the controls they create at runtime. Three of them also carry the same label-placing helper. Any fix or tweak to this plumbing has to be made four times and can drift between forms. The wanted outcome is a single shared definition the forms reuse, with no change in behaviour.

Today each of these forms declares its own `parts_` vector of `unique_ptr<ui::Control>`. Each also declares a `part<T>(args...)` template that makes a control, keeps ownership in `parts_` and returns a reference. FrmBlkNin, FrmBlkKuk and FrmBlkSho also each define `add_label`, which creates a label through `part<ui::Label>` and moves it to x, y, w with height 255. The copies appear identical. I want them in one small mixin header, and each form will inherit from it.

I'm choosing private inheritance over a member object. It lets the existing call sites such as `part<ui::Frame>(*this, ...)` and `add_label(f, ...)` compile unchanged. Private also keeps the helper out of each form's public interface. `add_label` should move along with `part`, because it depends only on `part` and would otherwise stay duplicated three times. FrmBlkKsn doesn't declare `add_label`, so for it I only drop `parts_` and `part`.

One edge case is destruction order. The base's owned controls are destroyed after the form's own members. I should check that no owned control refers back to a member during teardown. The height of 255 must stay exactly as it is. Tests should show that each form still builds and lays out its labels at the same positions and sizes.